The standard-hours window builds its table, its note line and the state of its grade selector inside Qt code. It also checks edited standards there. None of this can be tested without a running UI. The same figures are also written out in three separate places: the window, the printed report and the tab-separated text. Each place has its own copy of the formatting, so the copies can drift apart. I want the window's content and its edit check to be testable without Qt. The report numbers should be formatted in one place, with the output kinds differing only in how the surplus is signed.

Today `frmStdHours::showReport` walks `report_` directly and does several jobs with Qt calls. It inserts a red "学年未設定" row for classes without a grade. For each matched row it writes the standard, planned, held, remaining, surplus (with a leading "+" when positive), and rate. Unmatched rows get only planned and held, with their subject greyed. It appends a shaded, bold total row per class and counts unassigned and unmatched names for the note. Then it works out whether the grade selector is free, from the leading digit of the class name. `standardEdited` parses the cell with `QString::trimmed().toInt`, checks 0..9999 and stores the target, or shows a message.

The cause of the untestability is simple: the decisions and the painting are interleaved. I will split them. A Qt-free function takes the school year, the report, the chosen class index and the options. It returns a table description: one line per row, each with a kind (normal, total, unmatched, no grade), class name, subject, six number texts, the grade to edit (0 when not editable) and a shortfall flag. The description also carries whether the class column is hidden, whether the grade selector is enabled, its index and the note text. The window then only maps kinds to colours, fonts and flags. `rowRefs_` comes straight from each line's edit grade and subject. The edit check moves to a free `standardEdited` that takes the app, options, grade, subject and raw text, and returns whether it stored. The window still queues `refresh()` afterwards.

I could have kept the formatting lambdas per caller and only extracted the window logic. But `putRow` for paper, `reportToTsv` and the window each spell out the same six columns, and they differ only in the surplus column. So I am adding one `reportRowTexts` with a `SurplusStyle`. Plain is for text tables, Signed puts "+" on positives for the window, and Marked uses "+" and "▲" for paper, where red may print grey. Zero is "0" in every style. An unmatched row yields empty strings except planned and held. Because the window model needs `heldRangeText` for its note, that function moves from the export code into the hours-report module, next to `rateText`.

There are edge cases to preserve. For unmatched lines the window must not create items for the empty columns, so it only sets a cell when the text is non-empty or the line is not unmatched. No-grade lines get no number cells at all, and their subject stays red. Total rows still fill missing cells before shading. The `kStandard` item must exist on editable lines, which holds because those are matched subject rows. On the edit side, the Qt parser trimmed blanks and accepted a leading "+". The new check has to keep accepting " 7 " and "+0". It has to reject "1 2", the empty string, letters, "-1" and "10000". It must show the existing message on rejection and leave the stored targets untouched.

The paper output now goes through the shared texts. Its unmatched mark stays on the subject column, and the TSV loop appends each of the six texts after a tab. For an unmatched row that gives the same empty fields as the old hand-written string. I should check that every other caller of `heldRangeText` picks up the new header.

Tests should pin down a few things. The surplus text for each style should be checked at a shortfall, a surplus and zero, along with the standard and planned columns. The exact six-column array for an unmatched row should be fixed. For the edit, each accepted and rejected input should be checked for the return value, for the number of messages shown, and, when accepted, that the stored target reads back with the expected value.